The usage-text constant in the morva-gen tool is still named `kUsage`, with a "k" prefix that the rest of the code no longer follows. Other files are moving to one capitalised naming style for members and constants. The tool should match that style, and its behaviour should stay exactly the same.

In the morva-gen entry file, the usage string sits in an anonymous namespace as `kUsage`. `main` prints it to std::cerr in two places: when argc is neither 4 nor 5, and when parsing SIZE or SEED throws a `std::logic_error`. Both paths return 2. Elsewhere the project is settling on capitalised names with no prefix: `fault` becomes `Fault` in `LineReader`, `spelling`/`ipa` become `Spelling`/`Ipa` in `Sound`, and `Word`'s fields get the same treatment. There is also already a constant, `MaxReportedFaults`, written without the "k". So I'm renaming this constant to `Usage` to match, not keeping the prefix as a local exception.

The name is internal to the anonymous namespace, so no other file can refer to it. The only uses to update are the two `std::cerr` lines in `main`. The text and the exit codes don't change. If a test covers this, it should check that a bad argument count and a malformed seed still print the same usage text and exit with 2.